When the user stops an upgrade while the tool is counting the records of every table before the backup, the stop is not honoured until every table has been counted. On a large database that can take a long time. The stop should take effect promptly during counting.

ReadTableRecords opens a read transaction, lists the user tables, and then runs a "select count(*)" on each one in turn. Nothing in that loop looks at whether a stop was requested. The caller in KeepOthersAway sets the "Liczenie rekordów" status and then blocks until every table is counted. The count on a big table is the slow part, so Ctrl+C or a stop sits unanswered for as long as the server needs.

I will pass in a stop predicate and check it before each table's count. If it answers true, the loop breaks and the function returns the list gathered so far. Tables after the break point keep Records at 0. The parameter defaults to an empty function, so other callers keep today's behaviour, and the header needs <functional>. The caller will pass ctx.Driver.StopRequested. A count already running is not interrupted, so the stop lands between tables.

A partial result can still flow onward. Whatever follows should probably see StopRequested and end the run, but that needs a look. A test should pin down that a stop during counting ends the run promptly and leaves the database intact and held by no server file handles.